When a clerk renames a saved search in the list and confirms with Enter, Tab or F9, a rejected name (blank or already taken) brings up an error box while the list's editor is still being committed. Under a real modal box this can break or misbehave. The same applies to writing an accepted name to the table. Starting a new save while a name is still being typed should also settle that name first. Renames should be checked, reported and stored reliably whichever key finishes the edit.

Today ItemRenamed runs inside the view's commit of its editor. On a blank or duplicate name it restores the old caption and calls MessageDlg straight away. An accepted name gets the same treatment: it refreshes qrySavedSearches, locates the row and posts the new SearchName, all within that commit. A real box runs a nested event loop while the view still holds the editor, and that is the cause. So I keep the validation and the caption reset synchronous, but queue the message box. I record accepted renames (key, old name, new name) in a pending list and store them later in StorePendingRenames. I use a list, not a single slot, because several commits can queue up before the first store runs.

SaveSearch reads the list again, so it first has to call FinishNameEditing. That commits any open editor and stores its name. NameEditor finds that editor. Tests need ScriptedPrompts to spin an event loop for a while the way a real box does. They should cover Enter, keypad Enter, Tab and F9 with taken, blank and fresh names, and check the message shown and the final names.